Today a record count only comes from running a "COUNT" query. There is no way to ask the server directly for the exact counts of a chosen set of tables for a company. Counts are not remembered, so nobody can see how a table changed since the last count. Users want on-demand exact counts, each with the change since the previous count and that count's day. They also want a cheaper estimate option for COUNT queries.

This header holds the protocol names for the query server object, for example kOrderBy and kProgVerS, each with a comment describing its arguments and result. At the moment a count can only be reached through a "COUNT" kind query, which runs RecordCountResult. Nothing lets the client pass a list of table names, and nothing keeps earlier counts. I will add a CountRecords method name here, with a comment describing the array it returns: one row per table, holding the table, its count, a status, the change since the previous count (Null when there is none) and that count's day. I also add an enum for the argument positions, so the server's handler and the client agree on them. The comment should mention that a COUNT query's "ESTIMATE" page parameter asks for statistics-based estimates.

A very long table list needs a cap, so kMostCountedTables is set to 10000 and the handler throws once a caller goes past it. The language argument stays optional. The handler needs a company check, trimming of the table names, and a reply built from the ExactCountResult rows. A test should pin down several things: an unknown table and an invalid table name each get their status text; the history table is created when it is missing; the second count reports the change and today's date; only the counted tables are stored; old rows are pruned according to the days setting; and 0 days keeps no new rows.